When a network message fails and the sender gives a reason, the log line shows the bare status number and then repeats the same failure in parentheses. The line should state the reason alone when there is one, and the numeric code only when no reason is known.

Today SendNetworkMessage calls m_netSend and, on any nonzero status, always builds "Network message to %1 failed: %2" with the status number. It then appends m_netReason in parentheses, with newlines turned into "; ". The reason already says what the number only encodes, so the number adds noise and makes the line look like two failures. I keep a comment saying why the number is dropped. When m_netReason is empty, the number is all we have, so that branch says "failed with code %2" to make it clear what the figure is.

I fill both placeholders in one arg call with the recipients and the cleaned reason. That way text in the recipients that looks like a placeholder cannot take the reason's place. Newline flattening stays as before, so a multi-line reason still gives a single log line. A test should pin three cases. With a reason, the line carries the reason and no code. Without a reason, it reads "failed with code" and the status. A reason with newlines comes out joined with "; ".